A modal dialog started with RunModalDialog only becomes visible, and desktop change observers only hear of it, once its run loop is entered. Anything watching the desktop should see the dialog as soon as it is shown, before any message reaches it. Tests need to rely on that.

Today RunModalDialog calls Initialise and then enters its message loop. At the top of every pass, under an Edit, it checks whether the window is not yet visible, not ended and still alive, and only then calls Show. So showing is tied to the loop, and the check runs again on every pass for no benefit. I want to show the window once, in its own Edit scope, right after Initialise and before the loop begins. Closing that scope probably publishes the change to observers at that moment. If Initialise already ended or destroyed the window, the dialog must not be shown.

The test sets a change observer that scans desktop::Snapshot() for kDialogWarning and writes the result to an atomic, because the observer runs just after the change, possibly on another thread. It waits for the flag, up to 2000 one-millisecond sleeps, then clears the observer before clicking Ok. RunInChild also needs a note that only the calling thread survives in the forked child.